The kernel tests check bit-for-bit agreement by calling memcmp on float buffers directly. Each call site works out its own byte count, and the comparison never states that its operands are floats, so a stricter static check flags these calls as well. Several tests also lean on implicit conversions: int to float, size_t to int, bool to float, and unsigned offsets added to iterators. These raise conversion warnings. I want one clear, shared way to compare floats bit for bit, where NaN matches only the identical NaN and 0 differs from −0, and I want the tests to build cleanly under the stricter warning set.

Right now the forward and inverse transform tests use ASSERT_EQ(std::memcmp(...), 0) against the reference output. The forward test passes `sizeof expected` for six floats. The inverse test passes `sizeof(float)` for one channel at a time. The shared header's same_floats helper also uses memcmp over `a.size() * sizeof(float)`. All of this works, but every caller counts bytes itself, and a byte comparison of floating-point objects is exactly what a suspicious-memory-comparison style check probably objects to.

I'll put a small helper, same_bits, in the test header. It takes two float pointers and a count of floats. For each element it memcpys the float into a std::uint32_t and compares the integers, which needs `<cstdint>`. Callers then pass a count of floats, not bytes, and same_floats can call it too, so there is one definition of "same bits". I reject plain == because it would let 0 equal −0 and make NaN unequal to itself, which defeats a bit-for-bit check. std::bit_cast would be neater, but I'm not sure the project builds as C++20, so memcpy is the portable choice. The header's doc comment should say exactly what same_bits does: a NaN equals only the same NaN, and 0 differs from −0.

The conversion warnings are scattered across the tests and need explicit casts:
- `0.5f + k` in the level filter test
- the size_t offset passed to lab_distance, which takes an int
- `12 - x` in the colour cast
- `x / 9.0f` and `y / 13.0f` in the soft scene
- the boolean `k % 7 == 0` used as a multiplier
- the iterator offset `i * window_floats`, which needs std::ptrdiff_t

kPairs can become constexpr since it only holds literals and function pointers. None of these edits should change any value the tests compute.

To verify, every existing assertion must pass unchanged, since the helper is equivalent to memcmp on four-byte floats. If a test of the helper itself is worth having, it should pin down that 0 and −0 compare as different and that a NaN compares equal to a copy of itself.